Table locations, table names and column names in a report file go into the generated SELECT text with too little control. If a name is written with its own brackets, backticks or double quotes, it can close the quoting early and change the statement. It can pull extra rows or even run a second statement, such as deleting from another table. Every name should reach SQL only as a plain quoted identifier. A name the data source does not have should fail as an ordinary database "not found" error under either filter placement. Schema-qualified locations like main.orders and names that contain quote characters must keep working.

QueryWriter quotes everything through the connection's QSqlDriver. Columns and table aliases go through escapeIdentifier with FieldName, and the table location goes through escapeIdentifier with TableName. As far as I can tell, the driver treats text that already looks escaped as finished and passes it through unchanged. So a location such as "[orders] AS "Orders" UNION SELECT …", a backticked name, or a link field like Orders.[cust] OR 1=1 reaches the query text as written. On a server that accepts several statements in one text, that is enough to run a DELETE.

I want quoting that does not depend on what the driver considers already escaped. quotedIdentifier always wraps the name in double quotes and doubles any quote inside it, so a"b becomes "a""b". quotedTableLocation does the same for each part of a dotted location, so main.orders still resolves. QueryWriter then no longer needs the driver, and its constructor takes only the report. buildRecordQuery still receives the driver, probably for the filter translation, and I leave that alone.

Quoting alone turns a bad name into an obscure failure from the database. I would rather check names first. checkReportNames collects every FieldRef the query will touch: the record fields, both ends of each link, and the group and sort fields. It looks each one up through connection.columnsOf for the matching table's location. Column names compare case-insensitively. If columnsOf returns nothing, I skip the check rather than reject, because an empty list probably means the columns could not be listed. Formula fields get the same lookup, and the error message gives the position in the selection formula. Their kinds feed checkFormulaTypes. Every failure raises DatabaseError. openSqlRecords calls the check before it branches on FilterPlacement, so InDatabaseWherePossible and PerRecord reject the same names.

The SQLite test should cover bracket, double-quote and backtick locations, a hostile link field, a hostile formula field and a hostile record field. Each one must fail with 20534 under both placements, and an audit table must still hold its one row afterwards. Another test should confirm that a main.orders location still returns the three joined records and that quotedIdentifier doubles embedded quotes. An ODBC/Postgres case should confirm that a multi-statement server also leaves the audit row in place.